Changing a device's network port (address, baud rate, format) or its N2 address, from the command line or from the dialogs, is not recorded in the change journal today, though changes to settings records are. There is then no record of what the port held before, what was asked for, or whether the instrument took it. These changes should be journaled with the instrument's identity, the values as found, as sent and as read back, and a clear done or failed result. A restore of such an entry should be refused with a message pointing to the command that sets the value back. Restore should also be able to leave the identity fields out of the settings it rebuilds, and should report when the instrument's identity no longer matches the entry.

Today this file holds the journal helpers that turn a record's JSON into journal values. `MembersOf` filters a record's members by name, and `TakeJournalIdentity` pulls Version, SerialNumber and N2Address into a `JournalIntent`, using an inline lambda for those three names. Nothing here knows about port settings or N2 address changes. So when the CLI's `RunPortSettings` or the network dialogs assign an address, bit rate or format, nothing reaches the journal. A restore path that meets an entry from such a change would have no reasonable settings file to rebuild.

The identity-name test is needed in two places: once for taking identity, and once for dropping identity members when a restore file is built without them. I lift the lambda into a named `IsIdentityName` in the anonymous namespace and pass it to `MembersOf` by pointer. The three names stay the same as before, so `TakeJournalIdentity` behaves exactly as it does now.

Port values come back from `ReadNetworkPortView` as text, and from the dialog as shown strings. `PortJournalValues` builds Address and BaudRate always, and Format only when it is non-empty, because some ports have no format. For the found and left values to compare equal with what was sent, they must be encoded the same way. The CLI sends the address as a bare `std::to_string` number and the bit rate as a raw table text, but sends the format quoted. So `NumberOrText` writes pure digit strings as numbers and anything else quoted. I cap the length at 9 digits so `std::stoi` cannot overflow. Leading zeros are normalised away, which is what the sent side produces anyway. A bit-rate text that is all digits therefore matches the unquoted sent value, and one that is not would be quoted on one side and bare on the other. That needs a look against `kPortBitRateTexts`.

`ReadBackResult` walks the sent values and names each one that is missing from the read-back or differs from it. It returns "done" or "failed: the instrument did not take …". I key on what was sent rather than diffing the whole read-back, because a baud change leaves the address alone and that is not a failure. The port reads address 0 back as 1, so sending 0 would report failure. The CLI's range checks still need a look to see whether 0 can be sent at all.

For restore, `RestoreRefusal` refuses entries whose operation is "port-settings" or "n2-address". Those touch no settings record, so the message names the command to use instead. It also refuses any entry with an empty `asFound`. `RestoreSettingsFile` builds a snapshot document with `kSnapshotSchema`, the entry's model and variant, and its found fields, leaving the identity fields out unless asked to keep them. `IdentityDifferences` compares serial, version and N2 address. Only fields the entry recorded count; an empty "now" value shows as "none". The restore command itself, in another file, has to call these. The CLI and dialog callers, and `WindowJournal::Begin` filling identity from the last poll, are wired up alongside.

Tests should pin down several things. `NumberOrText` on "007", on a 10-digit string, on "" and on "9600". `PortJournalValues` with an empty format. `ReadBackResult` with a field absent from the read-back and with a differing value, including the comma-joined names. Both refusal messages. `RestoreSettingsFile` with and without identity. `IdentityDifferences` when the entry field is empty versus differing.